When a command moves, replaces or re-ends a point or line that the current mouse step holds picked, the step keeps going with stale picks. The same happens to the step an area zoom interrupted. Only picks that were freed outright send the operation back to its first step today. Any pick that no longer lies where it did should do the same, so later clicks never act on a changed target.

Today FirstStepAfterFreedPick looks only at whether each held index is still in use: a point slot, or a line whose Kind is still boundary. It returns MouseMode minus Back when one is not. An import or edit that keeps the slot but changes its id or coordinates, or gives a line other ends, passes that check, so the step carries on. To catch this I need a snapshot taken before the command and compared after it. The snapshot holds the step (mode plus the three pick indices) and, for each held pick, a fixed-size place. For a point the place is its id, X and Y. For a line it is both end indices and both ends' coordinates. Fixed arrays make the comparison a plain equality.

The lost check must apply only when the step is unchanged. A command that itself entered another step, or picked anew, holds what it chose and must not be undone. Freed picks still count either way. The editor takes two snapshots before each command through a new BeforeCommand hook, one for MouseState and one for SavedMouseState, and compares them afterwards. Tests should cover a moved point, a replaced point id, a line re-ended, a command that changes step (no reset), and an area zoom interrupting the step.